When another copy of the program keeps the unfinished-uploads record locked, for example because it is stopped or stuck on a stalled disk, this copy waits up to ten seconds for the lock. A record update made mid-transfer can stall the transfer for that long. Cancelling does not end the wait. After it runs out, the record is dropped to memory for the rest of the run, so later progress never reaches the file, even once the lock is free. A kept lock should hold up no transfer, cancelling should end any wait, and no change should be lost.

Today `lock_record` opens the lock file and polls `flock` every 5 ms until a deadline of `kLockWait`, which is ten seconds. It ignores any stop request. When the deadline passes it returns an error. `open_locked` treats that error like every other lock failure: it calls `warn_locked`, which resets `file_`, says the record "is kept for this run only", and from then on the record is memory-only. The cost shows up in the wrong places. `AdvancingRecord` calls `put` while bytes are in flight, so a stopped peer can freeze an upload for ten seconds, and cancel does nothing during that wait. Once the lock frees up, nothing is written back, so this run's progress is lost to the next run.

I want to separate "the lock is held by someone else" from "the lock file cannot be used". `lock_record` will report why it missed, with three outcomes: kept, stopped, or failed. It will take the wait length and a stop callback as parameters. Only a real failure still goes to `warn_locked`. If the lock is kept, the change goes into an `unwritten_` map keyed like `files_`, where an empty optional marks a removal. The file is read without the lock and those pending changes are applied over it. The next call that does get the lock writes them out. I considered simply shrinking the timeout and keeping the warn path. That still abandons the file for the run and still loses progress, so it fixes only half the problem.

Waiting has three shapes. A bounded wait, now 500 ms, happens once. When it runs out, `lock_kept_` is set and one notice says the changes are kept in memory. After that, nothing waits until a lock is taken again, which clears the flag. Calls made while bytes are in flight pass `Wait::None` and never wait. A new `flush` tries the lock at once, only when something is pending, so the caller can push changes out later. `set_stop` installs the callback that ends a bounded wait. A stopped wait must not trigger the "kept" notice, because nothing failed. The Batch side probably still needs a look to wire its cancel and supersede check into `set_stop`.

Reading without the lock needs care in `refresh_locked`, which gains a `locked` argument. Unlocked, it must never move the file aside, because an odd state might be another copy mid-rewrite, so `set_aside` becomes a no-op then. The existing logic cleared `files_` and `read_to_` before it knew the new content was good. I will read from 0 when the file is new or was cut short, check the header, and only then clear. A header mismatch therefore no longer wipes the map. An unlocked read relies on lines being written whole and rewrites going through rename, so a reader never sees half a line.

Ordering matters once the lock is taken. I refresh, apply `unwritten_` over what was read, and build the put/remove lines. If this is the first use, `compact_locked` rewrites everything, pending changes included. Otherwise I append the lines, and `file_` must be checked again afterwards. `warn_locked` has to fold `unwritten_` into the map and clear it, because the map alone holds the state from then on. `put` and `remove` collapse into one `change`. It skips no-op changes, records to `unwritten_` only while `file_` is still set, and `remove` keeps a bounded wait.

The test should hold the lock from another process. A fresh record with a stop callback should still find the entry as it stands, ask the callback, and give no notice. The original record should make several puts with and without waits, a remove, and finds, and the whole sequence should finish well under the old bound. There should be exactly one notice, and nothing should be written to disk. `flush` while the lock is still held should change nothing. After the holder releases, `flush` should write everything, so a new reader sees `x` gone, `y` present, and `z` at its last value.